The stack status line under the share list begins in lower case ("participants 1 and 3 of a 2-out-of-3 set: qualified"), though it stands alone and should read as a sentence. The progress texts also end in three dots ("Printing the shares ...") rather than a proper ellipsis. Both look unpolished next to the rest of the dialog's wording.

In `updateStatus` I pass `checkStack`'s text straight to `statusLabel`. That is the outcome's reason, the unchecked note, or the summary, and each starts in lower case. I will not capitalise these strings inside `checkStack`. They probably get embedded in other messages too, and a capital letter there would be wrong mid-sentence. So I pick the text first and upper-case only its first character where it is shown on a line of its own. An empty text has no first character, so I guard against that. For the print progress dialog I replace the three dots in `tr("Printing the shares ...")` with "…". The `ShareRunner` progress labels get the same ellipsis. That changes translatable source strings, so the translation catalogues probably need refreshing.

The test should pin the capitalised label exactly, "Participants 1 and 3 of a 2-out-of-3 set: qualified", and also the single-share status after selecting a list item. I will add participant 3 before participant 1, so the test also shows the names come out in ascending order whatever order the shares were added in. Buttons the test finds by their text, such as "Save …", need the new ellipsis as well.